When a user picks "conjunction" as the type of a new word, nothing happens. This is true both from Add Word on a selected word and from the word-type chooser that a Translate run shows for a missing word. No form opens, nothing is added and nothing is said, so the user cannot tell whether the word was stored. The program should instead tell the user plainly, in a message box they confirm, that a conjunction cannot be added this way. It should leave no new-word type pending, and the translation should carry on as before.

Each word type in the chooser probably maps to a form that opens for the selection. Type 6, conjunction, seems to have no form, so the dispatch falls through silently. The chooser closes and the user is back where they started with no feedback. The fix belongs where the chosen type is dispatched, ideally one place shared by the Add Word command and the missing-word path in Translate. If the two are separate, I need to check both so they show the same text.

I'd show a single informational message and define its wording once, as kConjunctionNotAdded, so the code and the test agree on it. I considered greying conjunction out of the chooser instead. That would hide the reason from the user, and the chooser is shared with the other word types. After the message, session_->NewWordType must be back at 0 so no stale type is left to act on later. During Translate, the missing-word notice comes before the chooser. The conjunction message should follow it as the second box, and the run should go on as it does after a cancelled choice.

The test uses a translating main window. It selects "zogwort" in "a tall zogwort", right-clicks, queues type 6 and an Ok, and triggers mnueditadd. It expects the modal script to be consumed, exactly one box with the conjunction text, and NewWordType at 0. It then translates "The zogwort came today." with the notice answered, type 6 and Ok queued. It expects two boxes, the second being the conjunction message, and checks that every queued answer was used.